The `check` command now ends each finding line with its rule code, for example "[KX304]". The `update` command still writes its findings to standard error in the older format, without the code. This happens both when it refuses a file because check finds errors in it and when it leaves an unchanged file whose password is readable. Users see the same finding worded two ways and cannot look up or disable a code they were never shown. `update` should print its findings exactly as `check` prints them in text form. It should keep the same choice of which findings to show.

Today `UpdateRun::firstPass` builds each stderr line with `findingLine`, which lives with the check command. It prints only some findings. On a refusal it prints those that block under `request_` plus every warning. On an unchanged file it prints only `Rule::PasswordReadable`. The check side now formats findings through a report object made by `makeCheckReport`. That object is where the code suffix and any later formatting live, so a hand-built line in update will keep drifting from check's output. The free `findingLine` is also going away with that rework, so update has to change in any case.

I will hold one text-format report for the whole run, made in the constructor from the code set. The version argument is empty, since a text report written to stderr probably has no use for it. A small `printFindings` helper passes the display name, the file's bytes and a chosen list of findings to the report's `file` method and writes the result to stderr. Passing the bytes lets the report render exactly what check would for that file. I considered rebuilding the suffix in update, but that would duplicate check's format a second time. I also considered handing the report every finding and filtering its output afterwards, which is awkward. Filtering the findings before the call keeps the report untouched.

The filters must select the same findings as before. For the refusal, I copy the findings and erase the errors that do not block. Given only Error and Warning severities, that keeps exactly the blocking ones plus all warnings, as the old loop did. For the unchanged file, I erase everything except `PasswordReadable`. One case needs a look: an unchanged file usually has no readable-password finding, so the report is handed an empty list. I must confirm that `file` then returns an empty string and not a header or a "no findings" line, otherwise update would start printing noise for every clean file. The include switches from the check command's header to the report's header.

Tests should pin down that a refused file's stderr matches check's text lines byte for byte, code suffix included, and still lists warnings alongside blocking errors. A non-blocking error must not appear. An unchanged file with a readable password should print that one line with its code, and an unchanged clean file should print nothing.